When a late reply arrives whose command was given up and has since been forgotten, and it belongs to a different class from the read still outstanding, it must not count as that read's answer. It should be reported as a reply of another class, and the read's real reply should still settle it.

The AnswerRule tests already cover several cases. An A reply goes to the oldest command it fits. An error reply that keeps the class of the outstanding command is its answer. A late answer after Cancel while idle is no longer awaited. A given-up command is passed over once, then forgotten. No case covers a reply from a forgotten command arriving while a command of a different class is outstanding. Take a 0x90 command that is given up and left to age past the wait of 6, followed by a 0x83 read. When its 0x90 reply then shows up, there is no record left to pass it over against. The rule probably falls through to matching against whatever is outstanding, or labels it kNoLongerAwaited without checking the class. Neither is right for a 0x90 reply facing a 0x83 read.

I want the matching to check the reply's class against the outstanding command before anything else. A mismatch should be reported as velnor::kOtherClass and leave the read pending. Then the genuine 0x83 reply should still be taken as the read's answer. The test pins down both of these: the classification of the stale reply, and that the read is unaffected by it. The matching code itself still needs a look to see where the class check belongs relative to the staleness check.